Tag values can name other tags, and each level of nesting multiplies the page. A small schema can therefore ask for a page hundreds of megabytes in size. For example, a question text repeats the grade tag, the grade repeats the image tag, the image names the metavariables, and one metavariable is a kilobyte. Rendering such a schema should stay bounded. Once a sensible amount of text has been inserted into a page, the remaining tags should stay as written. The next page should render normally.

Today ReplaceTagsInLine walks each page tag, calls GetTagValue, and splices the result into the line with replace. A value can itself contain tags that expand in turn. FExpandingTags stops a tag from expanding inside its own value, but nothing limits how much text the nesting produces. With 48 copies at each of three levels over a 1 KiB value, the page reaches about 108 MiB. Each replace also shifts the tail of the line. I will add a per-page insert budget, FInsertBudget, of 32 MiB. StartPage refills it only when FExpandingTags is zero, so nested ReplaceTags calls made while a value is computed share the outer page's budget.

When the budget is exhausted, I keep the tag as written and skip calling GetTagValue. If a value is larger than what remains, the budget drops to zero and the tag stays. I rebuild each pass into a fresh string so that a pass costs the line's length. ReplaceTagsInList also needs StartPage. The test should build the 48×48×48 nesting and check three things: the page stays at or below 33 MiB, a "[%" remains in it, and a following small render returns "small", which shows the budget resets between pages.